The program currently opens straight onto the employee card, and closing that card quits the application. It should instead start at a login screen and move on to a launcher. Closing the login or the launcher should end the program, even when other screens are only hidden.

Right now main builds a single TfrmDipendenti on the stack, wires its chiusa signal to QCoreApplication::quit and shows it maximized. The comment there says this is a stopgap until a launcher exists. Now I need a real flow: login first, then a launcher from which screens like the employee card are opened. Hooking quit to one screen's close no longer fits. The card will be reached from the launcher and closed many times without the program ending. Relying on Qt's quit-on-last-window-closed is also risky, because screens get hidden rather than destroyed.

So I'm moving the ownership of the long-lived screens into an object in app/schermate.h. It builds them once, exposes Avvia to show the login, and emits fine when the login or the launcher is left. main only connects fine to quit, calls Avvia and starts the event loop. The translator and ImpostaFormati setup stay as they are. What still needs a check is how the login and launcher report being closed, and how Schermate decides to emit fine. A test should confirm that closing the card returns to the launcher without quitting, that leaving the launcher quits, and that leaving the login quits.